The Event log reports a disk failure to the operator through a signal of its own. If nothing is listening, the message is lost. Failures from the log should reach the same operator-reporting path that the other console parts use, so the operator reliably sees them.

Today EventLog::reportOnce emits a `failed` signal, at most once thanks to the m_failureReported exchange. Whether the operator ever sees it depends on someone having connected to that signal. Every construction site, including the one in this report test, builds the log from just a clock and a program dir. I want the log to take an OperatorChannel reference in its constructor and call report on it. That way a log cannot exist without somewhere to send its failures. Other parts such as ClientRegistration are to take the channel the same way. I prefer this to keeping the signal and wiring it in each owner, because that wiring is easy to forget.

The once-only guard stays as it is. Every construction site needs a channel. In this test, which writes an entry from a running console and then runs the tool, a local OperatorChannel is enough because nothing here checks the reports. A separate test should probably pin down that a failing write reports exactly once through the channel.